The end-to-end test fixtures for the results windows each build the same set of real print services by hand: a private runtime folder, the Qt program runner with a two-minute limit, metafile pictures, the current user's clipboard, a scripted help viewer, the system version, a scripted save dialog and an Arial 8 RTF word processor. They then wire these into a ResultsServices. The ring fixture and the main fixture carry identical copies of this block. Any change to the setup has to be repeated in each copy, and the copies can drift apart. The wiring should live in one place that both fixtures share.

Today the ring fixture (RingEndToEnd) declares as its own members a PrivateRuntimeFolder, a QtProgramRunner with a two-minute limit, QtMetafilePictures, a ClipboardStore taken from forCurrentUser(), a ScriptedHelpViewer, SystemVersion, a ScriptedSaveFileDialog with no scripted name, and an RtfWordProcessor set to Arial 8. A `results` ResultsServices is built from all of them. savingWindow builds a second ResultsServices from the same members, putting in its own program runner and save dialog. The other end-to-end fixture has the same block word for word. Nothing in the block depends on the window under test, so the duplication has no purpose.

I'll move the block into the shared test header, next to PrivateRuntimeFolder, as a RealPrintServices aggregate. It takes the FormServices in its constructor and builds `results` in the initializer list. I'm keeping its members public so that savingWindow and the metafile tests can still reach single services like `real.metafiles` or `real.saveFile` when they build a ResultsServices with the scripted utility. A factory function that returns only a ResultsServices would not work. ResultsServices holds references, so the services need an owner that lives as long as the fixture. Keeping the struct as a fixture member keeps that lifetime.

Member order matters here. `results` has to be declared last in the struct so that everything it refers to exists before it. The runtime folder has to come before the program runner and the clipboard, because it sets XDG_RUNTIME_DIR in the environment. Declaring it first keeps that order. In the fixtures, `real` must come after `forms`, because it is built from `forms`, and before the FormInstance lambda, which now captures `real.results`. Previously `runtime` came before `dir` and the locale guard, but now the whole block comes after them. The environment variable is probably not read by those two members, but that should be confirmed.

The header needs new includes for the Qt metafile pictures, the scripted help viewer, the Qt program runner, the RTF word processor, report/print_runs.h (probably for ResultsServices) and <chrono>. In the ring file, calls to savingWindow pass `real.saveFile` and `real.programs`, and the window factory uses `real.results`. In the other fixture file, the `using test::PrivateRuntimeFolder` becomes unused and goes, and its saving ResultsServices take their pieces from `real`.

This is a refactor of test fixtures, so no new test is needed. The existing end-to-end tests have to keep passing unchanged. That means the preview, the EMF saves under the chosen name, and the RTF and text exports opened in LibreOffice. Together they confirm that the shared services behave the same as the hand-written copies did.